There is no way to push a figure in a running Crowd. Each of the 100 figures steps only under its model, modes and drives, so an external disturbance (a shove at a point on a limb) cannot be studied without rebuilding the dynamics by hand. I want to hold a planar force on one chosen body of one chosen record. It should stay in effect across ticks until it is replaced or cleared, and it must leave every other figure bit-for-bit unchanged. Copies and pickles must keep the held forces, and crowds pickled earlier must still load.

Today a Crowd carries its model, scheme, step, the q and p arrays, ticks, time and threads. crowdState packs those into an 8-tuple. crowdFromState accepts 7 or 8 entries, where 7 is a crowd pickled before threads existed, and throws a ValueError saying the state has 8 entries otherwise. No path lets an outside force reach a figure's pdot. The single-figure derivatives binding is gaining an optional force argument that sets workspace.push through appliedForceArgument from body_arguments.h. So the evaluation side already knows how to add J^T F for one pushed body. What the crowd lacks is per-record storage and a Python surface for it.

I'll store one AppliedForce per record in crowd.crowd.forces, indexed 0..figureCount-1. The stepping code probably hands forces[r] to that figure's workspace; I still need to check that in the crowd's C++ step. Holding the force on the crowd suits Python users better than passing an array into every step call. It matches "from the next tick on", and it keeps the other 99 figures untouched, because their entries stay default with applied false. apply_force(record, body, point, force) replaces that record's entry. clear_forces resets every entry to AppliedForce{}. Both take crowd.stepping before writing so a step on another thread never sees a half-written force. All validation happens before the lock and before any write. A bad argument therefore changes nothing, as the docstring promises.

Checking the record gets its own helper, recordArgument. It reads the value with integerArgument(value, "record") and rejects anything below 0 or at or above figureCount, with "record must be 0..99, not N". For body, point and force I reuse appliedForceArgument by packing them into a tuple. The body index or name and the finiteness checks then stay the same as on the single-figure path instead of being duplicated, though their messages name "apply_force's arguments" rather than "force".

For copies and pickles, crowdState grows a ninth entry: a list of (record, body, (x, y), (fx, fy)) for each record whose force is applied. A sparse list keeps pickles small when nothing is pushed, and it is readable. crowdFromState now accepts 7 to 9 entries. It takes threads from state[7] when there are at least 8 entries. Only with exactly 9 does it walk the list, requiring 4-tuples and validating each one through recordArgument and appliedForceArgument, so a corrupt pickle fails the same way a bad call would. The error text changes to "9 entries". heldForces reads crowd.forces inside the lock crowdState already holds, so the snapshot is consistent. __copy__ and __deepcopy__ go through the same state path, so they carry forces for free. Old 7- and 8-entry states load with no forces. One subtlety: reinterpret_borrow on a non-tuple entry would misbehave. I may want to check that more strictly, but the size check catches the common mistakes.

Outside this file, bindings.h declares bindBody and the module calls it, and body_arguments.h must export appliedForceArgument and AppliedForce with applied, body, point and force fields. The Crowd docstring gains a mention of forces, and two new method docstrings describe the semantics.

Tests should check several things. After apply_force on one record and a step, that record matches derivatives called with the same force, and every other record equals an unpushed crowd exactly. clear_forces restores unpushed stepping. A second apply_force on the same record replaces the first. Records -1 and 100, an unknown body name and a NaN point or force each raise ValueError and leave the state unchanged. Pickle, copy and deepcopy round-trip the held forces, and hand-built 7- and 8-entry states still load.